In the dialogs that share the common frame, Enter and Escape don't reliably confirm or cancel when focus sits on a child control such as a combo box. Enter should always trigger the confirming button and Escape the cancelling one, wherever focus is, so keyboard users can finish or dismiss any dialog.

The existing tests check dialog contents, such as the year list in TfmYear, but nothing checks keyboard confirmation. A combo box can swallow Return and Escape itself, so focus on the "year" combo may stop the key from reaching the dialog's default or cancel handling. Whether the shared frame sets up default and escape buttons correctly is still something I need to check and fix there. I'd rather fix it once in the shared frame than handle keys per dialog, so every dialog built on it behaves the same.

The test runs exec() on TfmYear, which is modal and blocks. So it needs a way to act on the dialog once it is shown: a support helper, onNextDialog, that runs a callback against the next shown widget. The callback sends the key straight to the combo box. The test loops over Return expecting Accepted and Escape expecting Rejected, building a fresh dialog each pass, so a dialog that ignores the key fails or hangs.